The hotkey dialog's capture field cannot take every combination. If another program holds one, such as Ctrl+Alt+K, pressing it in the field sends it to that program and the field never sees it. If the player's own hotkey or a media key is pressed there, the player acts on it instead of recording it. The field should receive any combination, mark one that another program holds, and leave the player's hotkeys idle while the field has the focus. The Global Hotkeys tab should warn when a saved entry cannot act, whether another program holds it or another line already has it.

Today the HotkeyCapture field in dialog 600 is an ordinary read-only text control that records key-down events. It only receives keys the X server delivers to it. A combination grabbed globally by another client, or by the player's own hotkey module, is routed to the grabber first. So the field shows nothing for Ctrl+Alt+K held elsewhere, and pressing the player's own Ctrl+Alt+N inside the field skips to the next track. UnheldReason also has a gap. It only looks at entries earlier in g_hotkeys, stopping at the entry itself. When the first line is edited to the combination a later line already holds, that later line keeps the grab, but the first line is not reported as "already in the list".

My plan is to let the field take the keyboard only while it has the focus. On focus-in it releases the player's own hotkeys and takes a whole-keyboard seat grab through GDK for its top-level window. On focus-out or destruction it gives the keyboard back and holds the hotkeys again. Doing this on focus, rather than for the dialog's lifetime, keeps Tab to OK and the buttons behaving normally. It also hands a combination back to its owner as soon as the user leaves the field. To mark a combination as taken, I need to know whether another client holds it without keeping it. I will add ProbeHotkey to the X11 module: it grabs under an id no entry has, releases at once, and syncs. I will fix UnheldReason to look for any other line that actually holds the same combination, not just earlier ones.

There are several edge cases. The dialog can end through Enter in the field, Escape, the window manager's close, or Tab away and then Cancel. The hotkeys must come back in every one of these, which is why the destructor also gives the keys back. The probe must not disturb a combination the player already holds, because the probe's id counts every held one as another's. The seat grab passes owner-events so a message box of the program still gets keys. The text shown must be translated, for example into French as well as English.

This test file has to be extended to pin this down. The fixture's StartHotkeys callback now counts presses per id. That callback probably arrives on the reader thread, so the count sits behind a mutex. TearDown also clears g_hotkeys and resets the language so cases stay independent. The client that grabs keys for itself now lives inside the X11 module's tests. I will move it into a shared OtherXClient so both test files can use it.

One new test has another client grab Ctrl+Alt+K, in English and in French. It checks that the field shows "None" and then the combination with the note, and that the other client saw no press while the field had it. After Tab, the same keys must reach the other client. The other new test registers Ctrl+Alt+N for id 1 and checks that both it and the media key 0x7F00 are let go once the field has the focus. For each of the four endings it checks that no press was counted, that both are held again afterwards, and that a simulated Ctrl+Alt+N then acts.

In the tab test, TabCase gains the expected warning boxes and a keysym another client holds, replacing the fixed empty-box expectation. Three cases are added. Editing a line back to its own combination gives no warning. Editing line 0 to the second line's Ctrl+Alt+K warns "already in the list" and leaves line 0 unheld. Adding Ctrl+Alt+L while another client holds it saves the entry, leaves it unheld, and shows the "used by another program" warning.